The frame-time governor needs the off-screen render targets to shrink and grow with its scale, but a target's size is fixed when it is created. There is also a correctness problem. The engine keeps its own record of GL state such as blending and texture LOD bias, yet every pixel-buffer target has its own GL context. After a context switch that record describes the wrong context, so redundant-call skipping can leave blending or LOD bias wrong. Targets should be resizable in place, and the engine's state record should stay true across every switch between window and targets.

Today a target gets its texture and depth renderbuffer once, in createTarget, at a fixed width and height. Nothing can change that size short of releasing and recreating the target. Recreating would throw away its context and sharing setup, and the governor wants to change sizes from frame to frame. makeTargetCurrent and makeWindowCurrent flush, switch the driver context and update renderTargets.current; beyond that, makeTargetCurrent only clears the target's bounded flag and makeWindowCurrent only resets the perspective view. The blur and glow passes drive GL directly: blurPasses calls glEnable and glDisable on GL_BLEND, and glowPasses sets the LOD bias with glTexEnvf. The rest of the engine is moving to a kept copy of that state in renderState.layer, through setBlending and setTextureLodBias.

The root problem is that GL state belongs to a context. A pbuffer context starts from GL's defaults and keeps its own blend enable and its own LOD bias. A single engine-wide copy would therefore claim, for example, that blending is on inside a target that never turned it on, and a skipped call would then draw wrongly. So I want one copy per context: a layer on each PixelBufferTarget, plus a windowLayer for the main window. At each switch, renderState.layer is written back into the context being left and then loaded from the context being entered. A small helper can do this. It has to run before renderTargets.current is reassigned, because it reads current to know which context is being left. It also has to run in releaseTarget, which goes back to the window through the driver directly rather than through makeWindowCurrent. createTarget resets the target's layer to a default LayerState, since its fresh context really is at defaults. After that, blurPasses and glowPasses can use setBlending and setTextureLodBias safely.

For resizing I would rather reallocate storage in place than recreate the target. I make the target current and record the new size. Then I respecify the texture with glTexImage2D, regenerating mipmaps if the target is mipmapped, give the depth renderbuffer new storage with depthFormat of the configured depth bits, and reset the viewport. Finally I go back to whichever context was current before, or to the window if none was. The call does nothing when the target has not been created, when the size is unchanged, or when either side is below 1. That makes the governor's call every frame cheap. Because makeTargetCurrent clears bounded, any stale content rectangle is dropped. The resize binds the texture with raw glBindTexture. If the layer copy tracks texture bindings, that needs a look.

samplingReach currently takes a whole target, but it only uses mipmapped and the larger side. I'm moving it into the footprint header with those two as plain arguments. That way it can be tested without a GL target, and quadFootprint passes them in. The logic changes at level 0: a reach of 2 without mipmaps as before, but level 0 alone now reaches 5 rather than (3 << 0) / 2 + 2.

Other files also have to change. The frame loop needs to call the resize through scaleTargets, the target struct needs the new layer field, and the render-targets side needs windowLayer. Any other code that calls glEnable(GL_BLEND) directly should probably move to setBlending too, or it will bypass the copy.

Tests should pin several things. samplingReach should be checked over a table of cases, such as 2 without mipmaps and level-0 magnification. The layer copy should survive a round trip: turn blending on in the window, enter a target and find both the copy and GL reporting it off, then return and find it on again. A resized target should report its new size in its fields and in the texture's level-0 dimensions. A zero size or a repeated size should leave the target unchanged.